Our tests compare thrown error numbers against bare literals such as 3343 and 668. These say nothing about what went wrong, and they can drift from the values the production code actually raises. The tests should name these errors symbolically, using the same error constants the code uses, so that a reader sees "unrecognised format" or "not implemented". Long lines should also be wrapped to the project's formatting style.

In the logon test, EngineFailuresSurfaceWithTheirNumbers sets w.file.failWith to 3343. It then expects NumberedError::number() to equal 3343, with source "IDS_ConnectDAO" and description "engine failure". The same literal appears in the foreign-file test, and 668 appears in the clsAux and modGlobalization tests. I want the tests to use err::UnrecognisedFormat and err::NotImplemented instead. That way the fake's injected failure and the assertion both refer to the same named value that the engine path raises. If someone renumbers the constant, the tests follow along instead of silently testing a stale number. It also keeps the tests in step with the production code.

The constants probably live in a shared error header, and I still need to check that the test translation units already include it; if not, an include has to be added. The source and description expectations stay exactly as they are, so the test still pins down that the number passes through unchanged from the file layer into the DAO connect error.

While I'm here, I'll reflow kMsg71 and the long connection-string EXPECT_NE so they fit the line limit. That is formatting only, and the text content doesn't change.